When I save equalizer settings under a name like "Rock.txt", the preset is written as "Rock.txt" instead of as an .oeq file, so it doesn't show up as a preset and can end up in a file that isn't a preset at all. Presets should always be saved as .oeq unless the name already ends in .oeq. Before replacing an existing file, the player should still ask first.

Right now PresetFileName appends kPresetExtension only when ExtensionOf reports "." and the name does not end in a dot. So "Rock.txt" stays "Rock.txt" and "Rock." stays "Rock.". The save dialog has "oeq" as its default extension and asks about the same name it returns, which is why SaveEqPreset can simply pass the chosen path on. I'll change the rule so ".oeq" is appended unless the name already ends in it, compared case-insensitively with EqualNoCase. That makes "Rock.txt" become "Rock.txt.oeq". The header comment and the format tests change to match, and the "Rock." test case goes away.

The catch is that OFN_OVERWRITEPROMPT only covers the name the dialog returns, not the name that actually gets written. So in SaveEqPreset I compare PresetFileName(chosen) with chosen. When they differ and GetFileAttributesW finds the written file, I ask my own yes/no question in a MessageBoxW, using the dialog's title, and return unless the answer is Yes. Moving the extension handling into the dialog itself isn't possible, because it only adds the default extension to names typed without one. The UI test should save as "Warm.txt" over an existing "Warm.txt.oeq", answer No, and check that the file is left untouched.